Closing the task pool can tear things down while announcers are still running. The destructor closes the tasks and waits a bounded time for the announcers. After that it shuts the network down and destroys the tasks and the worker count, whether or not every announcer has ended. An announcer stuck in a check of existing data or in a name lookup can then reach freed state. The pool should end only after every announcer it started has ended. The name lookups announcers use should be settable for tests.

Today ~TaskPool closes every running task and calls m_workers.wait_idle(announcer_wait_ms) once, discarding the result. If some announcer is still running when that returns, the pool shuts the network down and then destroys m_tasks and m_workers beneath it. Closing a task changes its generation, which the announcer notices at its next check. A check of existing data, though, listens only to the view's stop event, so Close alone does not reach it.

I want the destructor to first signal the stop event of every task StartTask started. The pool does not own those events; the caller's view does. So the pool keeps one event pointer per slot, sized in the constructor, filled in StartTask through a slot_index lookup, and cleared in StopTask once it has signalled. That clearing matters because after a stop the view may go away once its announcer has ended. Then the destructor waits in a loop, repeating wait_idle until it reports idle, rather than using a larger single timeout. Announcer requests, waits and name lookups all give up within a few seconds of the stop, so the loop ends, and the network shutdown stays after the wait. The header comments should say that views must outlive the pool, or at least the wait on workers().

For tests, the pool takes a host_resolver that it hands to each announcer it starts, with the system resolver as the default. A test should show that a lookup blocked in a stuck resolver is bounded in time and ends at a cancel. It should also show that destroying a pool whose announcer is stuck in a lookup or a check returns only after the announcer has ended.